Today the application builder starts with no plugins, so each program must register the framework's window, event, path and other services itself. It also offers a pluggable plugin guard that allows every plugin command when unset. Whether web views may open the developer tools cannot be chosen either. The framework's own services should always be present, so an application cannot forget them. Developer tools should be a builder setting that is off by default, so release builds never open them.

Right now Builder keeps only the plugins the caller adds, in the order added, and build hands exactly those to AppCore. There is also plugin_guard: a PluginGuard callback stored in guard_ and moved into the core. Without it, every plugin command is allowed. I want the core plugins (app, event, image, menu, path, resources, tray, webview, window) always installed, so build will take core_plugins() first and append the caller's plugins after them. The duplicate-name check already in build then covers a caller re-adding one of the framework's names: build fails with the "ajouté deux fois" error rather than quietly replacing the framework's plugin. The plugin header now says a plugin sees only calls the capability allowed. So the optional guard hook goes away rather than stays as a second, optional path, and that means removing it from Builder, from AppCore and from the plugin header. I also add developer_tools(bool), stored as developer_tools_ and defaulting to false. It is passed on to core->developer_tools, and the startup steps get a matching field.

The Builder comment has to change to list the default plugins and the ordering. Callers of plugin_guard need a look because that method disappears. Tests should pin down four things. A fresh builder exposes the core plugins. A user plugin comes after them. Re-adding a core plugin's name fails the build. Developer tools are off unless enabled.